The script object sources are formatted inconsistently. Name tables are hand-aligned with uneven column spacing. Some short constructors and loops are split across lines, while other statements of similar length sit on one line. Include order and line wrapping also vary from file to file. I want these files brought to one uniform style so that later changes produce small, readable diffs. Behaviour must not change at all: the event and common-method name lists and their order have to stay exactly the same.

In this file the `kEventNames` and `kCommonMethodNames` tables are padded by hand, and the columns do not line up. The `asmClassObj` constructor spreads a one-statement body, `++idCounter`, over three lines. The loop in `InitMethods` that fills `CommonMethods` wraps its single-statement body onto a second line. None of this is wrong; it is just inconsistent with how similar code is laid out elsewhere. The same pattern shows up in the keyboard, anima, trie and game API sources.

I want the layout to come from one consistent set of rules rather than from hand edits. That means aligning table columns uniformly and joining short bodies onto one line when they fit. It also means breaking lines that run past the width limit, sorting includes, and putting each branch of an if/else chain on its own line. Patching individual spots by eye would drift again, so the same rules go across all the related files together.

The main edge case is the name tables. `InitMethods` assigns each entry its array index as the trie value, so the strings and their order must come through unchanged; only whitespace may move. The same holds for the key table in the keyboard code, where each name is paired with its code. Moving `scene/scene.h` into sorted position should be harmless, but the headers probably still need a look for any ordering dependency. A test should confirm behaviour is unchanged: event and common-method lookups return the same indices, and the project still builds and passes its existing checks. A formatting check would help keep the layout from drifting again.